When TZ is set to a path of a zone file, such as "/usr/share/zoneinfo/Asia/Tokyo" or ":/usr/share/zoneinfo/Asia/Tokyo", the C library accepts it, but our Qt-based zone rules treat the system zone as unknown. Local times are then resolved without the user's zone and an "unknown system zone" is reported. Such TZ values should resolve to the zone they name, the way the C library does.

Right now `zoneNamed` with an empty name returns `QTimeZone::systemTimeZone()` directly. `unknownSystemZone` checks that same value's validity and, when it is invalid, reports TZ or "/etc/localtime". Qt reads TZ only as a zone name, so a path-style TZ probably gives an invalid system zone, even though the path clearly names an IANA zone. I want one helper that both callers use. It returns Qt's system zone when that is valid. Only when Qt fails does it look at TZ: it strips one leading colon and, if the value is an absolute path containing "/zoneinfo/", builds a `QTimeZone` from the part after the last such segment. I take the last occurrence so that odd prefixes before it don't matter. I keep Qt's answer first so nothing changes when it already works.

Edge cases: a relative path, or an absolute path without "/zoneinfo/", falls back to the invalid system zone, so `unknownSystemZone` still reports TZ as before. A path whose tail isn't a known zone id yields an invalid `QTimeZone`, which gets the same report. Tests should set TZ to both the plain and colon-prefixed path of a real zone and check the offsets and an empty `unknownSystemZone()`. They should also check that a bogus path is still reported.